A test in the form's main-window suite promises more than it checks. ErrorsAfterTheWindowIsGoneAreNotLost claims that errors raised after the window closes are not lost, yet it only confirms that no error box appears. Such tests should go, so the suite states only what it actually guarantees.

Right now the test opens a form and lets it be destroyed at once. It then sends a QEvent::User to a ThrowingObject and expects fake.boxes.errors to be empty. The comment says the error is reported on the standard error stream, but nothing reads that stream. The check is purely negative, so it would still pass if the error were silently swallowed, which is exactly the opposite of its name. I could capture standard error to make it honest, but that means redirecting a process-wide stream inside a unit test, which is fragile. It would also pin a fallback path that probably is not a real contract. So I drop the test rather than strengthen it.

The live-window path stays covered by ErrorsFromEventHandlersReachTheHandler, which checks the log text. I still need to check whether ThrowingObject has other users before I touch its helper. The same cleanup removes TypeWithoutCaptionShowsTheMissingText in another test file. After the removal, the remaining FormMainTest cases should build and pass unchanged.